The generated-model tests and the model generator source do not match the project's formatting style. Several test lines that build a model from a generator spec string run past the column limit, and the generator packs long calls, long boolean expressions and a chain of one-line if/else branches onto single lines. Running the formatter over these files would rewrite them, so any formatting check fails and later real edits get mixed up with whitespace noise. These files should be brought into line with the formatter's output, and no test or generator behaviour should change.

Each test in this file builds its model with host::generate_model applied to host::parse_generator_spec and an inline spec string such as "sites=2,storeys=3,assemblies=4,parts=5,loose=1". These one-line declarations of const Model model run past the column limit. The generator has the same problem in its part and loose-element creation and in the without_geometry expression, and parse_generator_spec uses a long chain of single-line if/else statements keyed on the spec keys. I want the code to be what the formatter produces, so that formatting stops being a source of churn.

I do not want to change anything that runs. I am not going to rename anything, pull spec strings out into constants, or add a helper to shorten the calls, even though a shared helper in the tests looks tempting. That would be a real change hidden in a formatting pass. The breaks should go where the formatter puts them. For most tests the whole call moves onto the next line after the assignment. For LooseElementsCanLackGuidOrGeometry the spec string is too long for that, so the break comes after the opening parenthesis of generate_model and parse_generator_spec moves onto its own continuation line. In the generator each branch of the key dispatch gets its own line. The order of the branches stays the same, including batch with "none" being checked before the general batch case, and so does the final throw for unknown keys.

No new test is needed. The existing expectations, such as the IfcProject, IfcSite and IfcBuildingStorey counts, the batch values, the missing GUID and geometry counts, and 100000 proxies for the deep chain, should still pass unchanged. That shows nothing moved. Running the formatter again over these files should then produce no further edits.